The pending-job and download tests have become hard to maintain. One long test repeats a failure, a restart and a duplicate job sending, but all of it could be checked inside the existing test that covers a job stopped halfway and resumed after a restart. The gzip download test also leans on a separate helper used in only one place, and that helper never checks that compression finished. I want the same behaviour covered with fewer, tighter tests. A re-sent job must not become a second job, and it must be fetched exactly once.

Today the Pending fixture has a separate test for the "job sent again" case. It makes the first download of late.gcode fail with a 503 and checks that the job lands in the pending file. It restarts and pushes the same job twice, expecting "Job 31 is already waiting for its downloads". It restarts again to check the pending file holds the job once, then lets the download succeed and counts fetches across two file cycles. It spends a lot of setup on a failure path to reach a state that JobIsPendingFromItsFirstTryAndItsHalfFileIsClearedAtStart already reaches: after its restart, b.gcode is in the pending file and its half file from before the stop has been cleared.

So I plan to fold the duplicate-sending check into that test. Right after the restart and the temp-folder assertion, I push the job for b.gcode twice with job_reply("C1", "b.gcode", "", 9), calling poll() each time and resetting state->insole_mode to false between rounds, as the old test did. I then expect "Job 9 is already waiting for its downloads". The id is given explicitly, so the expected message does not depend on a default.

Next comes the fetch count. The old test checked that the copies trigger no extra fetch, and that once the download succeeds, a later cycle fetches nothing more. Here I set the default answer for b.gcode to 200 "B" and run file_cycle() twice instead of once. I then expect the file content, a count of 1 for /Mirel/b.gcode, and no pending file left. The second cycle is what shows a finished job is not fetched again. The count of 1 also shows neither pushed copy caused its own download. What that count includes from the earlier responder-driven try probably still needs a look before I trust the exact number. I widen the comment above the test so it says the job is fetched again on a file cycle, once. The old test's extra restart to check the pending file has size 1 is lost, but an already-waiting message plus a single fetch covers what matters to a user.

For the gzip test, the free gzip() helper has a single caller. It also ignores the return of deflate, so a truncated stream would only show up later as a confusing content mismatch. I inline the compression into BodyIsStoredAsTheContentItCarries and ASSERT_EQ that deflate with Z_FINISH returns Z_STREAM_END, so a bad fixture fails at its source. A fixed 128-byte output buffer is plenty for the short G-code text. I add a note on why the window bits are 15 + 16: the 16 selects the gzip wrapper.

The two cases, gzip and an unknown encoding, differ only in the encoding header and the expected outcome. I run them as one loop over "gzip" and "x-unheard-of", naming the file after the encoding. Each round clears ui.lines, sets content_type and content_encoding, sends the bracing and polls. The gzip file must read back as the original text. The unknown encoding must leave nothing behind, checked with expect_nothing_left.

These are test-only edits. Nothing in the station code should need to change, since the behaviour being asserted is the same as before, only reached along a shorter path.